When a write to a main journal fails and the engine then closes that journal, the file can stay on disk even though it holds nothing to roll back. Its header was never written, so its first byte is zero or the file is empty. SQLite only removes such a file at the database's next write transaction. A program whose last write fails therefore leaves a stray "-journal" file next to its database. The failing journal should be gone once it is closed whenever it holds nothing to roll back. A journal that does hold rollback content must stay untouched.

Today journal_close drops the buffer if discard_at_close is set, flushes only when no failure is recorded, closes the real file and frees the buffer. A journal whose buffered records failed to write, or whose header write failed, is therefore closed with a blank header on disk. The engine treats such a file as holding nothing and leaves it until some later write transaction on the same database. I want the layer itself to delete it at close, because the engine will not. The header comment of the layer also needs updating: it currently says the engine leaves this file and that settle_failed_rollback() removes it.

The check has to run before xClose, while the real file is still open. I read the first byte the same way the engine does when it looks for a hot journal. A short read zero-fills, so an empty file also counts as blank. I limit the check to main journals with a recorded failure that are not unbuffered, which leaves healthy and unbuffered journals alone. If the byte is nonzero, the file may hold rollback content and must stay. Deleting needs the lower VFS and the file's name, so JournalFile must keep both from open_file. The name pointer comes from the engine and is valid until close, so calling xDelete right after xClose is fine, and I skip the delete when the name is null. There is no risk of removing another writer's journal, because the engine still holds the database lock while it closes the journal. The delete's return code is ignored, and the result of close stays as it was.

The test should run a single UPDATE in autocommit mode and fail each journal write in turn, with both SQLITE_FULL and SQLITE_IOERR_WRITE. After each failure it checks that the statement failed, autocommit is back on, no "-journal" file exists, the rows equal the committed ones, and integrity_check reports ok.